The loop that builds the image tree from the walked folder entries is hard to follow. One long if/else chain does several jobs. It has an empty branch for the root entry, it creates the node for each kind of entry, it counts links, and it sets the attributes every node shares. The work specific to each kind is tangled with the common attribute setting and the link bookkeeping, so any change to one kind means reading the whole loop. I want the per-kind node creation to stand apart from the shared per-entry steps, and the image produced must stay exactly as it is now.

Right now AddEntries walks the entries in order. It starts node at the root folder, and entry 0 goes through an empty branch so that it keeps that root node. A folder is created with iso_tree_add_new_dir and its IsoDir is stored in folders[i], so later entries whose parent is i can find it. A file is added with iso_tree_add_new_node and gets a sort weight that counts down from the number of entries, which makes the content follow walk order. A symlink is added, hidden from Joliet, and counted, and the first link's path is kept in firstLink. After the chain, every node gets its permissions, uid and gid set to 0, and its times, with links using linkTime unless a fixed date is given.

The problem is only structure. Creating the node depends on the kind of entry, but everything after it does not, and the link counting sits inside the creation branch. I plan to move creation into a member, AddNode, which takes the entry, its index, the folders vector and the weight counter by reference and returns the IsoNode. It can use early returns per kind, with the symlink case as the fallthrough, which matches the old final else. The node step in the loop then becomes one statement: take the root node for i == 0, otherwise call AddNode. It computes isLink once, uses it both for counting and for choosing the time, and then applies the common attributes. I keep the counting in the loop and not in AddNode so that AddNode only builds nodes and does not need links or firstLink passed in.

I considered passing everything through, or splitting into three helpers, one per kind. Three helpers would each need parts of the same state, and the sort weight and the folders slot would still have to travel by reference. A single function that returns the node keeps the call site smallest.

The behaviour has to stay the same. folders[index] must still be written for folders, because later entries index into it. The weight must still only be decremented for files, so weight goes by reference. The link test changes from "not Folder and not File" to "kind == Link". That is equivalent only if Link is the only remaining kind, which I believe it is, but I should check the FolderEntry::Kind enum. The root still skips creation, and it still gets its attributes set. The Joliet comment now speaks of "one note" for all links, because that note is emitted elsewhere, from the count.

Nothing outside this struct should need to change. A test should build an image from a tree with nested folders, files and a couple of symlinks. It should check that the returned count and the first-link path are right. It should check that files are ordered by walk order through their sort weights, that links are hidden from Joliet, and that the times follow date, linkTime or mtime as before. Ideally the output should be byte-identical to what the current code produces.